When window creation fails in fullscreen, the error box can appear while the screen is still in the game's display mode and the cursor is still hidden, so the user cannot read it properly. The teardown should restore the desktop mode and show the cursor before the box.

The test loops over each failing Win32 step of CreateGameWindow in fullscreen. Today, besides the return value, the box text and the null handles, it checks that the last recorded call is MessageBoxA and that ChangeDisplaySettingsA(null) runs exactly once somewhere. That proves the mode is reset, but not when, and it says nothing about the cursor. The user sees the message while the mode or cursor may still belong to the game. I want the teardown that follows a failure to reset the display mode first, then call ShowCursor(TRUE), and only then report.

In the test I find the failing call in win32Calls and require the two calls right after it to be "ChangeDisplaySettingsA(null) ShowCursor(TRUE)", then keep the check that MessageBoxA comes last. The order check replaces the count check. It assumes the failing name appears in the log and has at least two calls after it, which the teardown guarantees. The teardown code itself probably needs to put the cursor call right after the mode reset.